The CDU has no way to write a pilot's procedure file for an airport. It cannot produce a user-editable copy of an airport from the built-in procedure store. It also cannot save a changed runway assignment back into an existing SID or STAR in that file. Both should write under Procedures. The old file should be replaced only once the new content is complete, and any failure should be logged. The lower-case text format the store tool already uses for its dump should be shared rather than kept inside that tool. That way the CDU and the tool write the same shape.

Today the cdu side reads custom procedure files: LoadProc, ParseCustomSid and ParseCustomStar, with CustomProcPath giving "Procedures\<airport>.txt". Nothing writes them. The only formatter for an airport's text lives in the store tool as procstore::FormatProcFile. It emits aprtname, beginstar/beginsid blocks with waypoints at alt 0, end proc, and end aprt. Both the dump command and the round-trip test use it. I am moving that formatter into cdu as FormatCustomProcFile so the extract and the tool share one shape. The dump and the test then switch to the new name, and the procstore declaration goes away.

ExtractAirport walks g_procs.airports for the name and writes the formatted text to the airport's path. It returns false if the name is absent. Writing goes through a small helper. The helper makes the Procedures directory, resolves the native path without regard to case so an existing file with different casing is the one replaced, and calls plat::SafeReplaceFile. A half-written file must never replace a good one, which is why I use a whole-file replace rather than writing in place. Failures are logged with the caller's name and the reason.

RewriteSSAprtFile reads the file up to kMaxCustomBytes. It then goes line by line, comparing the first two words upper-cased, since pilots may write keywords in any case. A BEGINSID or BEGINSTAR whose name matches the procedure starts the region. Inside it, RUNWAY lines are dropped. At END PROC the given runways are written as "RUNWAY  <name>" lines, followed by a normalized "END PROC". Every other line is copied as is, and a final line that lacks a newline gets one. If the procedure is never found, the file comes back unchanged, apart from that trailing newline.

Tests should pin down several things. A rewrite keeps the text outside the procedure intact. It replaces RUNWAY lines only in the named procedure, in any keyword case, and an empty runway list leaves none. Extract followed by parse should rebuild the same store, which the existing round-trip test now covers through the shared formatter. A missing airport should return false.